Some lines in the file-list sort tests run past the column limit the rest of the codebase now keeps to. The long row list in the accented-capital case should be wrapped so the file matches the shared layout. Nothing about what the test checks should change.

In sortOrder_data, the "accented" row list is written on one line. It holds two Row entries: one with key "E" and a name that begins with "É", and one with key "Z" for zebra.pdf. That line is far longer than the width the other test and source files are being wrapped to. The neighbouring files get the same treatment, with long for-range initialisers, QVERIFY2 calls and constructor arguments broken at a narrower limit. So this is a formatting pass, not a behaviour fix.

I break after the first Row and align the second under the first. I keep the values, their order and the QString::fromUtf8 byte string exactly as they are. The case still expects Z before E because "É" is not lowered. The test should pass unchanged and should still pin down that ordering. A wider reformat of the file probably needs its own look.